The blob store's handling of out-of-table numbers and of crashes needs tightening. A number outside the descriptor table escapes some entry points as a bare std::out_of_range, and other entry points may behave differently again. Every such call should instead raise the library's own failure, naming the number, the store's file and how many entries its table holds. Separately, a crash during flush or close must never leave the header pointing at a table that is only partly on disk. The table has to be durable before the header refers to it, both for a plain flush and for a close that relocates the table.

Today, asking the store for a blob numbered 0 or 3, when its table holds two entries, lets a std::out_of_range out of GetBlob. That is probably a container bounds check surfacing directly. The caller gets no hint of which store or which limit was involved. I also can't trust that GetDescriptor, IncrementReferenceCount, DecrementReferenceCounts and FreeDescriptor agree with GetBlob on what "outside the table" means, so I want one check that all of them pass through.

The message I'm settling on starts with "BLOB <id> is not in the blob file \"" followed by the path. It ends with ", whose table holds <n>" so that someone reading a log from a PAD or CSV file can tell a stale number from a damaged store. The PAD pack test relies on the same prefix, "BLOB 6 is not in", after a pack has emptied the store.

The edge cases need care. The counting functions already treat identifiers below 1 as "no blob", so IncrementReferenceCount(0) and DecrementReferenceCounts(-5) must stay silent. A positive number past the end, such as 9, must fail. GetDescriptor has no such convention, so a negative number like -7 fails there too. FreeBlob on a number past the table should remain a quiet no-op, since there is nothing to free. I'm keeping the existing "not in use" messages for numbers that are inside the table but unused; only the out-of-table path changes.

The second issue is ordering on disk. The header records where the table lives. If the header is written and reaches disk before the table does, a crash leaves it pointing at garbage. Flush therefore has to write the table, force it, write the header, and force again. Close is subtler, because it writes the table back at a place that may overlap where the current table stands. It first puts a copy of the table past the end of the file, forces it, and points the header at that copy, forcing again. Only then does it overwrite the old area with the table at its final place, force, and rewrite the header to point there, forcing once more. Last, it shrinks the file to the table's end. This costs extra syncs on close, but any prefix of that sequence leaves the header on a whole table. I'd rather pay that than add a journal.

To test this without actually crashing anything, I'll use the port layer's I/O hook, xqport::SetIoHook, to record each IoCall in order. For Flush after storing "one", the record should be write, sync, write, sync. After storing a 300-byte blob, Close should produce one write for the buffered blob bytes and then the write/sync/write/sync pairs described above, ending with kSetLength. Reopening the file must still yield both blobs. This pins the order rather than timing, so it stays deterministic. The hook has to be cleared after each capture so that the reopen and other tests run unrecorded.

For the bounds checks, a small table of (id, call) pairs covering every entry point keeps the test compact. Each entry should assert that the message starts with the expected prefix and contains ".xqb\", whose table holds 2".